When our own service runs in "lan" mode, it listens on every address, for example 0.0.0.0:8787 or [::]:8789. It therefore also holds the loopback port. If the user then starts in a loopback mode and wants that same port, the free-port search finds it taken and moves the service to the next port. That move is pointless, because the restart that follows frees the port anyway. The service should keep the port it asked for. A port held by some other program should still cause a move.

ResolveRuntimeStartConfig keeps a running loopback service at its current address. Otherwise it searches upward from the wanted port through ResolveLoopbackListenWith. The search uses a try_listen wrapper that treats the current loopback address of our own service as free. That exemption only applies when IsLoopbackListen accepts running.configured_listen. A running service on 0.0.0.0 or [::] gets no exemption. The trial bind on 127.0.0.1 at that port fails because our own wildcard listener holds it, so the search steps past the port and we restart one port further along.

I'll add a second exemption. When the service is running and its configured listen parses to a wildcard host, I record its port. A candidate with that port then counts as free. A small IsWildcardHost helper covers empty, 0.0.0.0 and ::, after trimming spaces and brackets so that [::] also matches. I'm matching on port and not on the full address, because the loopback candidate and the wildcard listen differ in host but collide on port. The exemption must require running.running. A stopped lan record no longer holds anything, so whoever holds the port then is someone else, and moving is correct.

Tests should cover three cases against the trial that marks 8787–8790 taken. A running 0.0.0.0:8787 service asking for 127.0.0.1:8787 keeps 8787. A running [::]:8789 service skips 8787 and 8788 and settles on 8789. The same lan record marked not running moves on to 8791. The managed-tunnel check probably also needs to use the running service's address from now on, so that it does not probe the planned one.